Several comments in the attribute-set failure tests are multi-line explanations that read awkwardly and take more room than they need. These are the notes on which operations copy values, on why one operation per family is enough, and on how the checked append is prepared. I'd like each tightened to a single line that keeps its meaning, so the test tables and helpers are easier to scan and maintain.

The Op table in this test file carries several two- and three-line comments. One sits on Copies() and explains that the "M" forms, the attribute copies and the algebra copy values, taking no caller value but two. Another sits above Ops() and explains that the R, list and copying forms share steps with the listed operation, giving examples: replacing an absent attribute is an addition, and an intersection selects like a subset. A third, on "Append/checked", says b loses identifier 2 and its duplicates flag, so nothing is shared and its repeats are not scanned. They are accurate but wordy. I want each on one line that keeps its substance. The Ops() note drops its parenthetical examples, since the entries themselves show which family each belongs to.

This is a comment-only change. Copies() still tests takes == 0 and excludes "AddAttr" and "SetAttrCharacteristics". The prep lambda for the checked append still deletes identifier 2 and disallows duplicates. No test behaviour moves, so nothing new needs pinning down beyond the suite still building and passing. A companion comment in the behaviour tests, about copies sharing values showing up in the atomicity test's live count, gets the same one-line treatment for consistency. I should check that the shortened wording doesn't lose anything a reader needs, in particular the "no caller value but two" condition behind Copies().